The fingerprint gallery costs too much memory and time with large member tables. Every member keeps its template in its own growable buffer, with any bytes past the template's own length, plus field values held loosely. A list of every row ID is kept besides. Each incremental update rebuilds the whole gallery and recomputes every member's position, even for one edited row. Updates also trust the change log's numbering alone, so a log rebuilt with the same numbers can go unnoticed. Members should cost little, small updates should be quick, the gallery must stay whole if a read fails, and a replaced log must force a full read.

Today `miembros_` is a vector of `Miembro` values. Each one holds a `std::vector<std::uint8_t>` copy of the template bytes, a `legible` flag, a stored `posicion`, and the name, staff flag and dates as raw `QVariant`s. Beside it, `ids_` lists the ID of every row, including rows with no template, only so that `Ordenar` can binary-search each member's position. `Cargar` reads in slices of 2048 rows and builds an `unordered_map` from ID to index so an unchanged template can be moved over. If a slice fails to open, it has to move the taken templates back by hand. `Cambiar` copies the old template of each changed row, then merges `ids_` and `miembros_` into fresh vectors and runs `Ordenar`, which recomputes every position and rebuilds `filas_`, even when only one row changed.

I plan to make each member a heap object behind a `unique_ptr`. The template is held in an exact-size array whose length is the template's own length from `CodecPlantilla::examinar`. Any trailing bytes are dropped. The fields are converted once, to a `QString`, a bool and day numbers. The matching call sites then change to `miembro(i)`, `tamano()`, `posicion(i)` and `DecidirAccesoDias`. Because members are pointers, inserting or erasing in `miembros_` only moves pointers. A `Miembro*` to an old member also stays valid while the new rows are read. That lets me defer taking over an unchanged template until every row has been read. A failed read then simply returns with the gallery untouched, and no restore code is needed. Instead of `ids_`, I keep only the sorted IDs of rows without a template. The position becomes the index plus one plus the number of such IDs below the member's ID, computed on demand, so no per-member position has to be rewritten. Cargar can walk the old gallery and the table together in ID order rather than building a map.

For small updates I can go further than the merge. A row edited in place replaces its member and its `filas_` entry at the same index. Rows that appear or vanish are inserted or erased, each shifting what follows. That is a memory move, which stays cheap for a few rows. Past `MaximoDesplazamientos` shifts, one merge pass and `RehacerFilas` are cheaper. The same threshold decides how the list of template-less IDs is updated. I also cut slices to 256 rows and ask SQLite to release cache memory after each slice. That way the transient memory while reading beside a big gallery stays small.

The template comparison now checks that the new bytes are at least as long as the kept template and match over its length. This fits with dropping the trailing bytes. A row whose template is null becomes template-less. A row gone from the table is erased if present and otherwise ignored. Unreadable members keep a null pointer and size zero, and the walk skips them as before.

The change log needs a guard too. `Desde` should also select the entry numbered `desde` and check it still names the ID recorded last time. If not, and we were not starting from zero, the changes are not complete and a full read follows. `Leer` must then return the last entry's ID as well as its number, and handle an empty log without erroring.

Tests should compare the gallery after updates against one read afresh, including positions. They should check that each walk row points at the member's own bytes and that a null pointer goes with size zero. They should cover both the shifting path and the merge path, and bytes past a template's end. They also need a log rewritten under the same numbers, which must cause a full read.